The reference-equality tests still carry a small local lookup that finds a key's reference driver, and it appears to be no longer used. An unused function in an unnamed namespace draws compiler warnings and misleads readers. The test file should build cleanly without it.

Just before the tests for operators whose passes were cut into bands or lanes, the file opens a separate unnamed namespace for one helper, referenceDriverOf. It scans reference::kOperatorDrivers up to kOperatorDriverCount, compares each key with std::strcmp, and returns the matching driver or nullptr. As far as I can tell, the band and lane tests no longer call it. They probably get their reference driver some other way now, though I still need to confirm that. A function with internal linkage that nothing calls triggers unused-function warnings, which can fail a warnings-as-errors build. It also suggests a nullptr path that no test exercises.

I'm deleting the helper and its whole namespace block rather than marking it maybe-unused, because keeping dead lookup code has no value. Before I do, I'll grep the file for any remaining call. If std::strcmp is used nowhere else, the cstring include may also go. The tests themselves should behave as before. What matters is that the file compiles without warnings and every band and lane comparison still runs.